When the user switches language, windows and the tray menu rebuild their code-built texts, but any date or number they redraw still uses the previous language's formats until the next switch. Every window that reacts to a language change must also unregister itself when it goes away, and forgetting to do so, or the language manager going first, leaves a dangling callback. After a language is applied, everything that reacts should see the new formats, and windows should stop reacting automatically when they are destroyed.

Right now TVynLang::Apply translates the top-level windows, then runs a copy of listeners_ (each one added by AddChangeListener), and only after that builds the LocaleFormats, fills common::FormatSettings and swaps gFormats under gFormatsLock. So a listener such as TrayPopupMenu::Retranslate or TVynStatus::Retranslate runs while CurrentLocaleFormats still returns the old formats. On top of that, each user keeps an id and calls RemoveChangeListener in its destructor; TVynStatus even carries lang_ and compares it with TVynLang::Instance() to avoid touching a manager that has already been replaced.

I want TVynLang to be a QObject with a languageChanged signal, emitted at the very end of Apply, after the formats are in place. Receivers connect with themselves as the context object, so Qt drops the connection when they are destroyed and the hand-written destructors, ids and the lang_ bookkeeping go away. I emit outside the gFormatsLock scope, so that a slot reading CurrentLocaleFormats does not try to take a lock that Apply still holds. The lambda in TVynData has no context object, so its destructor calls disconnect on lang_ before qtTexts_ is reset. At the same time, the placeholder and text-format helpers now live in common, so Translate calls common::SamePlaceholders and the tray menu uses common::FormatText.

The header needs QObject and Q_OBJECT, and every AddChangeListener caller has to be moved over; that needs a project-wide search. A test should check that a slot on languageChanged sees the new decimal separator through CurrentLocaleFormats, and that destroying a connected window before Apply does not call into it.